When varnel-bench's standard output cannot be written, for example because the disk is full or the descriptor is closed, the report is silently lost and the run can still look successful. Such a run should fail with its own exit code and a clear message on standard error.

Right now a failed write of the report to standard output probably goes unchecked, so a script that reads the exit status cannot tell a lost report from a good one. The help text will document a new exit code 5, meaning standard output could not be written, with the message "Error: standard output could not be written: why". I am pinning that down in the hostile command line tests. A dedicated code is better than reusing 2 or 3, because those already mean a bad argument or a thread the system refused to create.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr sent to a temp file. It expects exit code 5 and looks for the message prefix. It covers three paths: a full table run ("1 1 0 3 10 4"), a plain problem number ("3"), and "--version". The version path matters because that output is short and gets flushed only at exit, so the check has to come after the final flush, not only after the report. Platforms without WIFEXITED skip the test. The test removes the temp file when it is done.